The record and inspect commands of hlx-cli have no end-to-end coverage against hlx-sim. We need proof, over both the pseudo-terminal and TCP, that `record` writes every line with a valid TAG block carrying its receive time. It must write to a file or to standard output with `-o -`, report how many lines it wrote, and refuse a file it cannot create. We also need proof that `inspect --once` produces the expected sentence table for a known capture, both as JSON and as text filtered by `--input`. Without this, regressions in what users save or read go unnoticed.

TestCli runs the real hlx-cli against a real hlx-sim and judges it by exit code, output and what the simulator recorded. Refusals live in the table-driven identifyAndRefusals, where each row gives a channel, the simulator's arguments, the CLI's arguments, the expected exit code and the stderr fragments. A record target that cannot be opened is just another refusal, so I'll add a row there rather than a separate test: it runs `record -o /nonexistent/boat.nmea` over TCP, expects code 7, and expects stderr to contain `Error Creating "/nonexistent/boat.nmea"`.

For recording proper I want one data-driven test with two rows. One row uses the pty and writes to a file in a QTemporaryDir. The other uses TCP and passes "-" so the capture comes back on stdout. That covers both channels and both sinks without four runs. The simulator runs with `--traffic 20` and a quiet UDP peer, and the CLI records for `--duration 2`. I take currentMSecsSinceEpoch before and after the run so each stamp can be bounded. The capture must end in CRLF. After splitting on '\n' and dropping the empty tail, there must be at least 20 lines. Stderr must say "Recorded N lines to X", where N is exactly the line count and X is the path or "standard output". That ties the summary to what was actually written.

Each line is checked with one regular expression. It expects a leading backslash and a tag body that may hold other fields before or after c:, for example an s: source. The c: value is 13 digits, followed by *HH, the closing backslash, then a $ or ! sentence ending in \r. I recompute the XOR over the tag body and compare it to the hex checksum rather than trusting the format. Times must never go backwards and must lie between the start time and the end time. This catches a stamp taken from the sentence or from the wrong clock.

For inspect, the strongest check is a known truth. I'll replay the committed capture through `--replay` and run `inspect --once` for kCaptureMs/1000 + 1 seconds, so the whole capture falls inside the window. I ask for `--json`, expect exactly one output line, and flatten each row's input, talker, type, count, rate, longest_gap_s, bad_checksum, no_checksum and too_long into a space-joined string. That list goes to CompareWithExpectedTable from CaptureTable.h, which the GUI monitor test probably shares, so the CLI and the window are held to the same table. If it fails I return early rather than start a second simulator. Otherwise I stop the replay before starting the live one, probably so the two don't contend for the channel.

The text form and `--input` filtering are better checked against live traffic, with a weaker but still specific claim. The first row must start with "Input". Exactly one row must match input 2, talker HC, type HDG with a nonzero count. Every other row must begin with '2' or '-'. I allow '-' because untagged sentences appear under a dash input elsewhere, and the dash may also be a rule line; either way, no other input's rows may appear.

This needs QDateTime and the QJson headers, plus the CaptureTable helper. The new slots also have to be declared in the class.